Tests that fill the inspection wizard through the shared helpers no longer leave it in a valid state. Inspections are now tied to a transducer of the chosen scanner, but the helpers only pick an equipment row and fill steps 2 to 8, so no scanner has a transducer to inspect. Tests need a simple way to give a scanner a transducer, and the "make every step valid" helper should arrange one itself so existing wizard tests keep passing.

Right now makeStepsValid selects the first row of the equipment list and then fills in values for steps 2 to 8. That was enough while an inspection belonged only to a scanner. Now each inspection records a transducer, and the session reads and selects one. So a step probably checks that a transducer is chosen, and with an empty transducer table the wizard can never become valid. I want a small helper, addTransducer, that builds a convex transducer with a default model for a given equipment key and saves it through TransducerStore::save along with InspectionStore::equipmentRecord of that key. It returns the new key so tests can select it or check against it. It calls InspectionStore::prepare first so the tables exist on the window's connection before anything is written.

In makeStepsValid I walk every row of the tableView model, not just the selected one, and read the key from column 0, which is probably ID_key. A test may switch scanners after filling, and the transducer choice probably follows the selected scanner. I add a transducer only when TransducerStore::forEquipment returns none. That way calling the helper twice, or after a test made its own transducer, creates no duplicates and doesn't change which transducer gets picked. A test should pin down that after makeStepsValid every listed scanner has at least one transducer and the wizard accepts the steps. It should also check that addTransducer returns a valid key, one that is 0 or more, for the scanner it was given.